The XOR steps in the buffer-scrambling and password-file key helpers rely on implicit narrowing from the int result of a char XOR back to char. Stricter conversion-warning or lint builds flag these lines. They should build cleanly, with every produced byte exactly as today.

Today XorScramblingKey does `buffer[at] ^= k`, and PasswordFileCipherKey does `key[k] ^=` with a char-cast result of std::rotl on a uint8_t. In both, the operands are promoted to int. The compound assignment then quietly narrows the int back to char. That hidden narrowing is probably what a conversion diagnostic complains about. The nearby cleanups elsewhere, such as taking strings by const reference, look like the same kind of tool-driven tidy-up.

I'd rather not silence the warning or widen the buffer type. Instead I write each step as a plain assignment of the XOR, wrapped in an explicit static_cast<char>, so the narrowing is visible. In PasswordFileCipherKey the inner cast on the rotl result becomes redundant, because the outer cast covers it. The project already uses C++20 (std::rotl), so the int-to-char conversion is modular and the bytes stay identical, including for high-bit values. A test should fix a passphrase and a buffer and check that the derived key and scrambled output match the current results byte for byte, with inputs that include bytes at or above 0x80.